Lyrics handling has several faults. Any time tag at ten minutes or later counts as 0:00, so lyrics for long tracks are treated as too short and deleted. The validity check, the loader and the offset save read a file that starts with a UTF-8 or UTF-16 byte-order mark differently from the lyrics display, which reads such files correctly. Saving an offset can rewrite a file in another encoding. It can also write into the previous song's file when the current song has no lyrics loaded. Each file should keep its encoding and mark, and a save that cannot do so cleanly should be refused.

Today `ParseLrcTag` returns 0 for "10:00.00" and for "99999999999:00", and the existing test pins that down with the comment that ten minutes or later count 0. The loader then sees a file whose tags all sit past ten minutes as ending at 0:00 and deletes it as shorter than a minute. The current "late" case expects exactly that deletion. That rule is wrong for live sets, audiobooks and long mixes. I want the minutes key to be any run of two or more digits, so "123:04.5" becomes 7384.5 s and the huge value becomes 6e12. A value too large for a float to hold still yields 0, as do "-1:05", "00:61" and "ti:Song".

The encoding problem has a clear cause. The display's `LRC::DecodeLrcBytes` already checks for the UTF-8 mark and both UTF-16 marks before falling back to code page 936. The file-side code reads lines through `rt::TextFile`, which probably knows nothing about marks. So in a UTF-8 file the mark sits in front of the first line's tag, and a UTF-16 file probably reads as noise. I don't want a second copy of the mark logic in the file module. I'd rather have one decoder in the platform layer that both sides call, and have `DecodeLrcBytes` simply return its text. The file module then reads raw bytes itself, still raising for a missing file and for one over the 16 MB limit, and splits lines at CR, CR LF or LF as before.

The offset save needs more than decoding. To write a file back in its own encoding and with its own mark, the decoder has to report which encoding and mark it found. Some files won't survive a round trip: a stray byte that code page 936 cannot read, a broken UTF-8 sequence, or a UTF-16 file cut mid-character. For those, re-encoding would silently change bytes, so the save should refuse the whole file, show "写入offset时发生未知错误!" and leave the file untouched. I'd rather refuse than guess.

The stale-path case comes from `SaveOffsetToLrc` trusting `LrcFilePath`. When the next song starts with the lyrics window hidden, or its lyrics load fails, that path still names the earlier song's file. The save should also require `LrcLoaded` and otherwise show the "无媒体载入\无匹配歌词\空的文件路径" message. The test helper `Save` therefore has to set `LrcLoaded` itself.

Several tests pin this down. Validity needs rows for a mark followed by a tag in UTF-8, UTF-16 LE and UTF-16 BE, plus a row with three-digit minutes. The tag-time table should cover the new bounds, including the overflow case. The loading test should check `LrcLength` for each case: the late file now loads at 19:29, and a file of an hour and forty minutes loads too. A new load test should cover the three marked encodings and plain code page 936. It should check that each file loads with length 200, that the `ti` tag reads as 晴天, and that the file's bytes stay the same.

The offset tests need three more pieces. One checks that every encoding, with its mark, comes back the same after an offset is inserted. Another checks that the three broken files are refused and unchanged. A third plays two songs and checks that the earlier file never changes. `WriteRaw` and `Read` move up to the base fixture so the loader tests can use them too.